The record contract tests, which run the same checks against the SQLite and the PostgreSQL backends, no longer fit the column limit the project's formatter now enforces. Several lines overrun it: the one-line `Open()` helpers of both backend fixtures, the loop over terminal queries, and the `ErrorOf` expectations around pool import and row claims. The file needs to be brought into the formatter's current output so a formatting check passes and diffs stay readable. Nothing a test checks may change: the same calls, the same expected values, and the same Russian error messages, character for character.

The file holds typed contract tests run over two backends, `TSqliteBackend` and `TPgBackend`. Each has an `Open()` written on one line that builds a `TSqliteRecord` from `dir.File("service.db")` or a `TPgRecord` from `server.Url("service", "bench")`. The test bodies check what a reopened record still holds and how pool rows are imported and claimed: the "already exists" refusal, a port-tied row already given to terminal A, a row named for a different factory number, and lookups on a pool that does not exist. These lines were written for a wider column limit than the one the formatter now applies, so a format run rewrites them and a format check rejects the file as it stands.

The cause is the line width alone. No behaviour is at stake. The neighbouring PostgreSQL record source and its tests are being rewrapped the same way, with long SQL literals split across adjacent string pieces and long `EXPECT_EQ` lines broken before the streamed message. So this is one formatting pass over the project, not a fix to any single test. I want the file to match exactly what the formatter produces, so that running it again changes nothing.

I could shorten identifiers or pull the long `ErrorOf` lambdas out into named locals to avoid the wraps. That would change how the tests read and would mix refactoring into a pure formatting pass. The clearer route is to accept the formatter's layout. The `Open()` bodies move onto their own lines. The initializer list of `TTerminalQuery` values breaks after the first element. The lambdas passed to `ErrorOf` open a block whose single `ClaimRow` call sits on its own line, with the expected message following as the next argument. One `ImportPool` expectation simply moves its expected string to a continuation line.

The risks are small but real. The expected messages are Russian literals, and one is already split across two adjacent string pieces ("…заводским номером 354360000000003, а терминал сообщил " followed by "354360000000004"). Any rewrap must leave those bytes and that joining intact. Otherwise a contract assertion silently starts to compare against different text. The lambdas capture by reference and are called inside `ErrorOf`. Moving their bodies across lines does not change that, but I should confirm that every `ClaimRow` argument, such as `TClaimer{"B", "/dev/ttyUSB0", 0}` and `TClaimer{"354360000000004", "/dev/ttyUSB3", 0}`, comes through unchanged. The `<< "since is inclusive"` and `<< "a free row is not held"` notes must stay attached to their own expectations.

Other parts of the project change alongside this one. The PostgreSQL record implementation has its row column list and `INSERT` text rewrapped. The PostgreSQL record tests get the same treatment. A CLI test now compares the `pool status` CSV output exactly instead of only searching for a value in it. That last change is separate from this file and I leave it to its own review. Here I only need the formatter's output and nothing more.

No new test is needed, because the point is that nothing observable changes. What must hold is that the whole contract suite still passes for both SQLite and PostgreSQL with identical assertions, and that the formatter, run over the file again, reports no differences. If a formatting check runs in the build, it is the guard that keeps the file at the current width from now on.